lumet-cli has no way to run many sequences at once, each as a run in its own folder, either here or through GNU parallel or Slurm. Such a batch should refuse a bad manifest line before any job starts, and report the reason in the user's own terms.

Today ParseCommandLine registers the commands and then calls RefuseCommandLine. That function prints its usage listing and its "did you mean" hints straight to stderr, while help and usage errors from the parser go to the out and err streams. A new batch command has to check each manifest line as if it were the options of `run`. The simplest check is to call ParseCommandLine itself on "lumet-cli run" plus the line's words. But a refused line would then spray the hints onto the terminal, and I would have no text to turn into a per-line error. The hints are printed with fprintf on a FILE*. So I give ParseCommandLine a FILE* hints parameter, defaulting to stderr so main is unaffected, and pass it through to RefuseCommandLine and PrintUsage. Batch can then hand in an open_memstream and keep the first line of the message. Rewriting RefuseCommandLine around std::ostream would touch every fprintf for no gain.

The header also declares AddBatchCommand and includes cstdio for FILE. A test should pin down two things. First, a manifest line with an unknown option yields an error naming the line, with the hint and nothing printed to stderr. Second, a normal command line still prints its hints to stderr.